Choosing "VirtualOut1" or "VirtualOut2" as the impedance reference only brings up a message that it "is not available in this version", and the start is refused. With a synchronous stimulus the drive is already known from the stimulus itself. So "VirtualOut1" should give an impedance without a reference pass, provided output 1 and input 1 are calibrated in volts; without them the start should be refused with a clear message. "VirtualOut2" cannot work, because output 2 carries the sync code, and the message should steer the user to "VirtualOut1". This saves a measurement pass and the rewiring it needs.

Today `PrepareImpedanceReference` handles a virtual source by showing "… as the reference is not available in this version" and returning false, so the start is cancelled. For the real sources it points input 1 at `ReferenceDesignation(*source)` and sets `reference_pass_`. The bench then measures the drive on input 1 before the device. A virtual source has no such pass: the drive comes from the stimulus samples and output 1's calibration. The device is measured in counts, so it must also be converted to volts for the ratio to mean anything.

I split the two virtual sources. The synchronous stimuli play on output 1 only, and output 2 carries the sync code. So "VirtualOut2" gets its own refusal that names "VirtualOut1" as the choice to make, and "VirtualOut1" only sets a `virtual_reference_` flag in `PrepareImpedanceReference`. The real work happens once the start plan exists. At that point I check both calibrations: output 1 through `kOutput1Target`, and input 1 through the calibration slot of its current designation. The slot can be negative, and that counts as uncalibrated. If either calibration is missing, the start is refused with "\"VirtualOut1\" as the reference needs a calibrated Output1 and a calibrated Input 1". I could have synthesised a fake capture and pushed it through the card path, but that is roundabout. Instead I build the reference record from the stimulus and send it through the same analysis a real reference pass uses (same setup, MLS tables, pass state), into separate records. That way the downstream impedance maths does not care where the reference came from.

To reproduce the drive exactly as the card plays it, I need to read samples back in the play format. `UnpackSample` currently sits in the simulated card's anonymous namespace. I move it next to `PackSample` so the reference code can use it too. `IsVirtualReference` becomes `source >= kVirtualOutput1Reference`, which still covers exactly entries 7 and 8 of the nine-entry table.

One subtlety is precision. The play format's full scale is one step short of the capture's, which is about 1.2e-7 of the voltage. The balance term B/(B−1) amplifies that to about 1.1e-6 of Z. So the test tolerance has to sit just above that, at 2e-6, rather than pretending the ratio is exact.

The test uses a bench with 2 V on the output and 4 V on input 1, a probe balance of 0.9, and a flat channel balance. It first checks that starting without calibrations leaves the controller stopped and shows the exact message. Then it sets output 1 to 2/√2 and input 1's slot to 4/8388608 and applies the output calibrations. For both MLS synchronous and impulse synchronous it runs to completion and asserts three things: `references_measured` stays 0, the record is an impedance, and every point between 20 Hz and 18 kHz matches kRr·kProbe1/(kProbe1·(B−1) − kRr) within 2e-6, with more than 1000 points checked.